Outer searches whose trials are each a single Darcy march over the half spacing are slow. Today SearchAhead can only spread trials across threads. The vector lanes already march several energy-balance trials at once, but a Darcy search gains nothing from them. Such searches should march several of their upcoming bisection trials together in the vector lanes. The search must make exactly the same trials and reach bit-identical results, faults and final case as the one-thread search, so that outputs stay reproducible while outer searches get faster.

At present SearchAhead speculates only across threads. Through RunAhead it runs trials ahead of the search and keeps one only when the search actually makes it. OuterTrial describes a trial with a marches estimate, but nothing tells the search that a trial is exactly one Darcy march. So it cannot batch trials in the lanes, even though the lane kernels now offer MarchDarcyLanes with per-lane L, R, entrance head and conductivities. I'll add a darcyMarch flag to OuterTrial so the prepare step for such a search can declare this.

Inside SearchAhead, a lane round takes the trial asked for plus the next levels of bisection below it in the bracket. PlanLaneRound picks the trials, and MarchLaneRound prepares a copy of the case for each, puts each one into a lane, and stores the resulting case in laneTrials_. TakeFromLanes then answers later requests from that round while the requested trial matches one that was marched. This keeps the guarantee the class already gives: a result is used only when the search really makes that trial. I keep the whole DrainageCase per lane trial so the case left behind is the one the march left. The LaneLevel and inLanes_ members decide whether lanes are used at all. Lanes are the better fit than threads here because a single march is too cheap to justify a thread handoff.

Several edge cases need care. A round may only partly match the path the search then takes. A bracket can collapse before the round is used up. A requested trial can miss the planned ones, and then I fall back to a fresh round. Marches raise flags that must surface as the one-lane faults. The lane kernel test already pins bit-equality against MarchDarcy across zones and half spacings. A search-level test should confirm that trials, judged values and faults match the threaded search.